The ship's three sound clips are created and loaded one line at a time, so the clip-to-file pairing exists only inside the loader. Tests cannot tell whether each of the laser, thrust and debris sounds loads its own file. The pairing should become a single shared, ordered list that tests can check and that new clips can join.

Right now LoadShipSounds frees the old clips, allocates LaserShotSound, ThrustSound and DebrisExplosionSound as new Wave objects, and then calls Load on each with a hard-coded path. The header comment promises a load order, but nothing outside the function can see which file feeds which pointer. The test also writes the same 64-sample clip to all three paths, so a swapped path would still pass. I am moving the pairing into a const table, declared in the header, with one entry per clip holding a pointer to its global Wave* and its path. LoadShipSounds then makes two passes over that table: first it creates every clip, then it loads them in table order.

I keep the two separate passes because the test relies on the order of source and buffer names: the laser gets source 1, the thrust 3 and the debris 5. Folding creation and loading into one loop could change when each Wave takes its names, so that needs a look before merging them. FreeShipSounds stays as it is. The test should write a different level to each file (100, 200, 300) and check that the buffered data arrives in that order with 128 bytes each. It should also check that firing plays the laser on its own source.